A snapshot can only be parsed when its whole text is in one piece. When the envelope is read, the active workspace's snapshot string is kept whole and parsed again later. I want to parse a snapshot's text as it arrives in parts, with exactly the same result and the same JSON rules as parsing the whole text.

Today parseSnapshotText takes one string_view and runs a boost::json::basic_parser with the checking handler. It limits depth so that over-deep nesting is still reported, and it returns the tree plus the flagged and integralDoubles results, or none when the text is not JSON. The envelope reader wants to feed the active workspace's snapshot into this parse while it scans the envelope, and then hand the repair the finished result in place of the string. So the header needs a parser that accepts parts. The boost parser already supports this through write_some with a `more` flag. I'll wrap it in a class with a pimpl, so the handler type stays in the source file and the class can't be copied. It gets a storage_ptr as the free function does, write for the middle parts, and finish for the last part.

Trailing garbage is the subtle case. A part that isn't used up in full has to fail, just as a whole text that isn't used up fails, and finish must also check done(). Once a part has failed, every later call must keep failing. The test should cut a set of texts at part sizes 1, 2, 3, 7 and whole, and compare the result with parseSnapshotText for each cut. The set needs escapes, a large integer, surrogate pairs, deep nesting, trailing data, two values in a row, cut-off text, bad UTF-8 and empty text.